The plugin profiling settings read the port and the block and mutex rate environment variables even when profiling is switched off. A stray VX_PLUGINS_PROFILER_PORT or a malformed VX_PLUGIN_PROFILING_BLOCK_RATE then produces a deprecation warning or a parse error in the logs, although nothing is ever served. When profiling is disabled, these variables should be ignored entirely: the defaults (port 6060, rates 0) apply and nothing is logged. When profiling is enabled, parsing and warnings should work exactly as they do today.

Right now the profiling config decision is split in two. The on/off decision comes from VX_PLUGIN_PROFILING_ENABLED, unless the older VX_PLUGINS_PROFILER switch is set, in which case that switch decides alone. The port and the two rates are worked out separately and unconditionally. The Decisions test table reflects this. A case with only VX_PLUGIN_PROFILING_PORT=7070 expects profiling off but the port still 7070. A case with the old port variable expects the kOldPortWarning line with profiling off. Rate parse failures such as "abc", an out-of-range value, "1.5" and "+-1" all log errors while the enabled flag stays false.

The cause is that the port and rate lookups probably happen before, or independently of, the enabled check. Users who leave profiler variables in a shared environment, or who turned profiling off on purpose, still get warnings and errors about settings that have no effect. That is misleading noise, and it can look like a real misconfiguration.

My fix is to decide enabled first and return the defaults straight away when it is false: port "6060", block 0, mutex 0, with no further environment reads. I could instead keep reading everything and only mute the logging when disabled. I prefer not reading at all. It keeps the disabled result independent of any stray variables, so the table can assert the defaults rather than echo whatever was set. It also means there are no half-parsed values that nobody uses. The code that builds the result still needs a look to make sure the port precedence is untouched. The old VX_PLUGINS_PROFILER_PORT must still win over VX_PLUGIN_PROFILING_PORT with the deprecation warning, but only once profiling is on.

There are a few edge cases. When the older switch is present with a non-matching or empty value, profiling is off, and the port and rates must now be skipped as well, even though VX_PLUGIN_PROFILING_ENABLED is "true" in those rows. The empty-table case keeps its defaults and logs nothing. An empty mutex rate with profiling on still yields 0 without an error, as it does now. Signed values like "+3" and "-1" still parse normally.

For the tests, most existing rows that check port or rate behaviour need profiling switched on, or they would now silently pass on the defaults and stop testing parsing at all. To avoid repeating the pair many times, I'll define a small constant holding VX_PLUGIN_PROFILING_ENABLED=true (kOn) and append it to those rows, flipping their expected enabled value to true. The expected ports, rates and log fragments stay the same. That shows enabling profiling changes nothing about how the values are parsed or reported.

Finally, the test must pin down the new guarantee directly. I'll add a row with the old port variable set to "7071" and a block rate of "abc", with profiling not enabled. It should expect enabled false, port "6060", both rates 0, and an empty list of logged fragments. That row fails against the current behaviour because of both the deprecation warning and the parse error, and it passes only when nothing is read while profiling is off. A short comment above it will state the intent.